Scrubbing or jumping through animation frames replaces the whole record and, with it, the render size the user just typed into the width and height fields. Browsing frames should leave that typed size in place, and rendering, whether a high-quality image or an animation, should use it.

Today every keystroke in the size fields goes through takeRenderSize straight into state.renderWidth and renderHeight. syncControls blocks the fields' signals while it writes the state back into them. When AnimationWindow::showFrame calls record.loadRecord for a frame, the frame's parameters probably bring their own size. The sync then writes that size over the fields, and what the user typed is lost. My plan is to keep the fields' contents as a separate typed size in typedWidth and typedHeight, filled by a renamed readTypedSize. A takeTypedSize step then moves that into renderWidth and renderHeight at the points where it matters. Commands::renderHighQuality and AnimationWindow::renderAnimation both call takeTypedSize before highQualitySizeProblem checks the size. This way an empty field, which reads as 0, is still refused there.

For browsing frames I switch showFrame to record.showFrame. Its change probably carries keepsTypedSize, so showChange takes the typed size before syncControls. The signal blockers can go: writing the fields now only refreshes the typed size to match what is shown. I still need to check how showFrame and keepsTypedSize are defined in the record code. Tests should pin down three things. A typed size survives a frame step. Both render paths use the typed size. A plain record load still shows the record's own size.